When a child element's attribute holds a key whose value is refused, the problem shows up as an ordinary attribute-value report on the tag. It should instead be reported as a problem with the key, on the key's own line when that line is known. That way users are pointed to where the key is actually written, not only to the tag that uses it.

In Checker::ReadChild, every refusal from refusals_.Take() goes through the same path today. It checks whether the name is one of the time-window attributes ("time", "duration", "timeend"), sets window_refused when it is one of them and read_as is false, and calls Report with ValueReport plus Origin. A refusal that carries its own words, probably from a key lookup, therefore gets reworded as a value problem on the tag. Both the key's own message and its location are lost.

I want refusals with non-empty words to go straight into problems_ with those words. The line should be refusal.line when it is positive and the label should be "key". Otherwise it falls back to tag.line and tag.name. Then I skip the rest of the loop body. Skipping also keeps a key problem from setting window_refused, which seems right because the refusal is about the key, not the window value. Whatever produces these refusals has to fill words and line, and that still needs a look. A test should cover three things: a refused key with a known line is reported on that line as "key"; one with no line falls back to the tag; and refusals without words still produce the old value report.